Finding the Java executable after an install walks everything under the destination folder. It follows links, and it takes the first file named "java" in whatever order the directory listing returns. So it can pick a java the installation never put there: a leftover file, one in an unrelated folder, or one reached through a link. Which one wins can also change between machines. The search should consider only files the descriptor lists or that its archives unpack. It should not pass through links, and it should choose among candidates in a fixed, predictable order.

Today `FindJavaExecutable` opens the folder with `opendir` and reads every entry. It returns the first regular file whose lowercased name is "java", using `fstatat` with no flags, which follows links. It collects subfolders, including ones reached through links, and recurses into them afterwards. A visited set keyed by device and inode stops link loops. The answer therefore depends on the folder's actual contents, not on what was installed. Within a level the order is whatever `readdir` yields, which is not stable across filesystems.

The cause is that the search has no idea what the launcher wrote. I want it to work from the installation's own inventory instead. The function gains a `TJavaSources` argument carrying the descriptor's listed files and the archives that get unpacked. Listed files named java become candidates directly. For each archive I open it with `TZipReader`, skip directory and symlink entries, and take entries whose last component is java. I map each one through `reader.TargetName` so the candidate is the name the unpacking would actually produce. Every name goes through `ConfineToFolder`, and a refused one becomes an empty string that I erase afterwards.

I could keep the tree walk and just stop following links. That would still find stray files the installation never placed, so building candidates from the sources is the better fit. The final check is `TConfinedDir::IsRegularFile`, which as I understand it never passes a link. That means a linked folder on the path, or a link named java, is not accepted. I drop the `dirent`/`stat` includes, the loop bookkeeping, and the visited set, since nothing is walked any more.

Ordering needs care to stay close to the old behaviour while becoming deterministic. The old search checked files at a level before descending into subfolders, depth first. I express that as a sort key: each path component is paired with whether it is a folder, and the final component is marked as a file. Because false sorts before true, a java at a given level precedes anything deeper inside folders there. Folders are visited by name, and entries within a folder sort the same way. I sort the candidates by that key and return the first one that is a regular file in the destination.

Edge cases: an empty folder still returns "". An archive that is not a regular file in the destination is skipped. An archive that cannot be read is caught and contributes nothing. An entry whose `TargetName` throws is caught on its own, so one refused entry does not hide the others. Duplicate candidates from a listed file and an archive are harmless, because the first regular match wins. The java name match stays case-insensitive on the last component only.

The header declaration changes to take the sources. Every caller must build them from the descriptor's files and the archives marked for unpacking, and that still needs a look at each call site. Tests should cover several cases:
- An unlisted java sitting in the folder is ignored.
- A link named java, and a java inside a linked folder, are not returned.
- A java unpacked from an archive is found, with its target name honoured.
- A name that climbs out of the folder is refused.
- An unreadable archive does not abort the search.
- A top-level java beats a nested one, and nested ones resolve by folder name regardless of listing order.